The ten-games leak test lets the heap in use grow by up to 2.5 MiB between the fifth and the last game. That bound is too loose to catch a real per-game leak of a few hundred KiB. It should be tightened so that a steady leak of about 200 KiB a game fails the test, while the test still tolerates the small, bounded growth that normal play produces. The comment explaining the expected drift should describe that growth as it really is.

Right now the test decodes every picture up front with MAux::decodeAhead and pushes the player past the top level. It then plays ten games and records the display object count, the frame listener count and the heap in use after each one. It asserts that the last heap is under marks[4].heap plus 5 × 512 KiB. That allowance is large enough to hide a leak of several hundred KiB a game, which is exactly the kind of slow leak I want this test to catch.

Part of the remaining drift is textures made lazily the first time a picture is drawn. So I also create every decoded picture's texture up front, by walking MAux::decodedPictures() and calling texture() on each getBitmapData result next to the decodeAhead loop. After that, the growth I expect is roughly 50 KiB a game. It comes from a picture that is first drawn at a new size in a later game and keeps one copy stretched to that size. The number of pictures bounds this, at one copy at most per picture, so it levels off and is not a leak.

I set the bound at 1 MiB over marks[4]. Across the games after the fifth, 50 KiB a game fits easily under that, while 200 KiB a game on top of that would go over it, and so would a game screen left alive, which costs megabytes. The object and listener equality checks from game two onward stay the same. I rewrite both comments so they match: textures are now made up front, and the explanation for the drift is the stretched copies rather than library caches.